The main window loads the "select", "noway" and "done" wave effects itself and hands them to the view's effect player. That player is the view's concern, so the view should fill it with its own compiled-in sounds. This would leave the window only the job of asking for sounds to be loaded.

Today MainWindow::LoadSounds opens each of ":/sounds/select.wav", "noway" and "done" from the resources with QFile. It skips any that fail to open, reads the bytes and passes them to effects_->Add. QtGameView already owns an effects_ object, which PlayWave uses. So the window is reaching into the view's sound player, and it is the only reason MainWindow needs QFile. The simplest fix is to move the loop unchanged into QtGameView as a public LoadSounds, right beside PlayWave. The constructor then calls view_.LoadSounds() at the same point where it called LoadSounds() before. Inside the view, effects_ is a member, so the call becomes effects_.Add.

After that, the QFile include moves to the view's source, and the private declaration leaves MainWindow's header. I should probably check that nothing else in the window still uses QFile or effects_. A test should pin down two things. After the window is built, playing each of the three names works. A sound that fails to open is skipped quietly, so the others still load.